Saving the launcher settings writes four files: the parameter list, its marks, the mod folder list, and its marks. If the launcher is killed or the power fails partway through a save, the next start can show a mix. Some files hold the new state and others the old, so entries can come back with the wrong checkmarks, and stray files can be left in the settings folder. After a save is cut short at any point, the next start should show either the complete old settings or the complete new ones, each entry with its own mark, and only the four settings files in the folder.

A save touches four files that only make sense together. Each list file is paired with a marks file, and a list read against a marks file from the other save gives wrong marks. The comment in my new test, "four files, the record, four renames", describes the steps a save takes. If the process dies between those steps, nothing finishes the job. The dead process cannot finish it, so the next load has to. In loadSettings I call platform::finishReplacements(folder) before reading any list. If that fails, I return a German error naming the folder and the reason rather than empty lists, because empty lists would let a later save wipe what is on disk. I also note in the declaration's comment that loadSettings finishes a save left unfinished. Making readList tolerate mismatched pairs is no answer, because it cannot recover which marks belong to which entries.

The test needs to kill a save at every step. I use the helpers in ReplaceSteps.h. dieAtStep runs the save and dies at a given step, either by abandoning it (Death::Abandon) or by ending the process (Death::Exit). The Exit case needs fork, so I skip it on Windows. For each step from 1 up to below 20, I first save `before`, then save `after` and die at that step, then load. The load must succeed and equal either `before` or `after`. The folder must hold exactly settingsarma.log, settingsarmalog.log, settingsmod.log and settingsmodlog.log. The loop stops once dieAtStep reports that the save finished without dying.

The two settings are chosen so that any mix shows up. `after` reorders entries, adds and drops some, and flips marks, so a list from one save paired with marks from the other cannot equal either state. After the loop I require step greater than 8. That guards against the loop stopping early and quietly testing almost nothing.